While a project run or cleaning is going on, the status bar gauge only shows a busy indicator, so the user cannot tell how far the run has got. It should show real progress, files done out of total, and return to its start once the run ends.

Today StartRun sets gauge_ to the range 0..0, which Qt draws as an indeterminate busy bar, because the run does not report a file count. RunDone then sets the range to 0..1 and fills the bar to 1 on success or 0 on failure. The log form now emits a Progressed(done, total) signal, and the constructor connects it so that the gauge's range and value follow the run. StartRun therefore has to stop putting the bar into busy mode. It should begin at range 0..1 with value 0, so that nothing is drawn until the first report arrives. The connected handler clamps the range with std::max(total, 1), so a total of zero does not turn the bar busy again.

Once the bar shows real counts, filling it in RunDone based on outcome.success would say nothing new, and it would leave a full bar sitting there after the run. I reset it to 0 in either case. A test should check that the bar starts at 0 of 1 rather than busy, that it follows the done and total values it is sent, that a total of 0 is kept at a maximum of 1, and that the value is 0 after both a successful and a failed run.